The format engine's public header carries a status-row printer that knows the progress screen's layout: it cuts text at the status pane's right frame, column 79. That is a screen-layout concern living in the general formatting API. The progress screen should own its status row, meaning its position, width and attributes and the printer that writes there. The engine should offer only a general way to render a message that stops at a given column of the current window. The header should also explain how to read the templates of the program, which are otherwise hard to follow.

Today the format header declares `tprint_status(tmpl, fmt_args)` plus its brace-list and variadic wrappers. Its comment ties it to the status pane: no text on screen from column 79 on, with the message log getting the whole text. The engine also includes a `format/status.h` for this. So the generic formatter hard-codes one screen's geometry, and only that screen uses it.

I want to replace it in the header with `tprint_message_until(int end_column, const char* tmpl, fmt_args args)`. It renders like `tprint_message`, but cuts screen output at `end_column` of the current window and still logs the full text. The progress screen header then declares `tprint_status` next to the status-row constants (column 3, row 22, width 76, end column 79) and the error, notice and scan attributes. It implements `tprint_status` by passing `status_end_column`. I'm dropping the variadic `tprint_status` template rather than moving it. The progress header keeps only the brace-list overload, so call sites using the bare variadic form probably need a look. The includes of `format/status.h` elsewhere go away, and that header's remaining users still need checking.

I'm also adding a block to the header's opening comment describing the decoding notation placed beside each template. That notation covers literal text, repeats, argument items with their fields, and the screen codes goto, column, attr and fill. The progress screen's templates are being annotated in that style.

Tests should pin down a few things. A message exactly as long as the room before `end_column` is shown whole. A longer one is cut at that column and does not touch the frame cell. The log receives the untruncated text in both cases. `tprint_status` should behave exactly as before, with column 79 as the limit.